Transfers stall once the small send buffer fills: each point where a send marks that nothing more follows ends up waiting for the box's delayed acknowledgement before the next data goes out. The transfer session's stream socket should send pushed data at once (TCP_NODELAY), including over the virtual test network.

The transfer session already sets the socket non-blocking and asks for a small send buffer through kSendBufferBytes. With Nagle still on, a short segment at a "nothing more follows" mark is held until the data in flight is acknowledged. The box delays that acknowledgement, so every mark stalls. I am adding a SetNoDelay operation to the network interface, documented as TCP_NODELAY, and calling it in TransferSession::Start next to SetSendBuffer. Like the other setup calls there, a failure is left to show up in the connect phase.

Since SetNoDelay is pure virtual, every implementation has to provide it. VirtualLan passes the call to its streamLayer and returns -1 when there is none, the same way SetSendBuffer and UnsentBytes do. VirtualStream looks up the connection, fails on one that is missing or closed, and records noDelay on the StreamConnection. A test should check that the session sets that flag, and that the call fails on a closed socket. The real-socket backend probably needs the same setsockopt wired in, and that still needs a look.